When a page was changed on the website after I opened it, publishing stops because of the conflict. My edits are then stuck against an out-of-date page. I want to reload the current page and keep my edits, put back where that text is still unchanged. Anything that can't be put back should be listed and kept on the clipboard, so no work is lost.

Today, when the Publish form reports that the page changed on the website, all I can do is cancel or retry the same attempt. MayLeavePage would also warn about unpublished changes if the page reloaded. So the main window has to own a "reload keeping edits" step, reached through PublishHost. It gathers the edits with DocumentsToPublish, turns them into CarriedEdits, copies them to the clipboard as a fallback, and refreshes the browse pane.

The edits are held in an optional vector member rather than passed through a callback. The reload finishes asynchronously, in NavigateComplete, so PutCarriedEditsBack runs from there. It runs after unpublished_.Reset and clears carried_ before doing anything else, so it applies once. While carried_ is set, MayLeavePage must let the reload go ahead without asking. When putting the edits back, PlanReapply's leftovers and any failed SetElementById get listed in the message and copied to the clipboard. Tests should cover the plan: edits whose text is unchanged on the site are reapplied, and edits whose text changed on the site are left over.